The Bruker round-trip fuzz harness checks gradients by re-reading the raw GRADLIST text. The rest of the code now takes a block's gradient from the set's block axis: the measured list, or else the grid that BGRD names from BINI to BEND. So the fuzzer never checks sets that have only a range, and it never checks that export and re-import put every block at the same value. The check should compare gradients as the application itself places them, and stay robust to values that cannot be compared with plain ==.

Right now `Gradients` takes the text of GRADLIST, splits it on single spaces and runs each word through `strtod`. It returns an empty vector when the key is missing. `RoundTrip` then compares the vectors of the set and its re-imported copy with `==`. This has several gaps. A set with no list but a BINI/BEND range gives two empty vectors, so the grid points the exporter writes to the difflist are never checked. Commas are not treated as separators, so a comma-separated list would parse to fewer, wrong numbers. And the harness's idea of a gradient no longer matches what import, export, projection and the plots use: the exporter now builds its difflist from `AcquisitionParameters::ReadBlockAxis`.

I'll replace the parser with that same call. I'll pass the set's `ChildCount()` as the block count and return `axis.Values()`. Then the harness checks exactly what users see: measured values where a list fits, grid points otherwise, including log grids. I don't want a second hand-written parser kept alongside the real one, because it would drift again.

Element-wise `==` on doubles is too strict here. The values can be grid points recomputed after a text round trip, and a NaN would never equal itself. So I'll compare with `std::equal` over both ranges, passing the harness's `SameReal` predicate; that predicate probably already handles those cases for the other real checks. The four-iterator form also fails when the lengths differ, which covers a changed block count. Grids with no range produce empty values on both sides, which still pass. I need `<algorithm>` and the acquisition_parameters header for this.